When the window does not have the picture's shape, the presented frame is distorted. The common case is a full screen that stays landscape while the display is turned sideways. Both present paths stretch the frame over the whole window: the direct surface blit and the renderer's target texture. A portrait picture comes out squashed into a landscape screen. The picture should keep its proportions, centred between black bars, with nothing of an earlier frame left in the bars. Clicks on the bezel buttons must still land on the right pages in that layout.

The device presents its back buffer in two ways. On the surface path, the turned surface from Turned() is blitted into the window surface with dst set to the full window, and stretched when the sizes differ. On the renderer path, EndScene does a plain SDL_RenderCopy when rotation is 0. Otherwise it calls CopyTargetTurned, which clears to black and copies the target through SDL_RenderCopyExF into an unturned rectangle. For a sideways turn that rectangle has the window's width and height swapped, so its quarter-turn covers the window exactly. Neither path ever looks at the picture's own aspect.

That works only while the window takes the turned shape of the picture. A full screen cannot swap its width and height on a sideways turn. A 650 × 1024 picture on a 1024 × 650 screen is then stretched to fill it, which distorts it. What I want is one shared rule: given the picture's size and the window's size, find the largest box of the picture's shape that fits, centred, with integer coordinates. Both paths can then place their copy there. Putting that rule in a single helper keeps the two paths from disagreeing by a pixel. It also gives the click mapping elsewhere something to agree with. The bezel-click handling probably has to map window points through the same box, and I still need to check it.

On the surface path, the picture is already turned, so I fit from->w × from->h into the window. If the box is smaller than the window, I fill the window with black and then stretch into the box. Otherwise I keep the existing choice between a straight blit and a stretch.

On the renderer path, the target is unturned. I take params.width and params.height, swapping them when IsSideways(rotation), to get the turned shape, and fit that. Then I need the rectangle whose turn about its own centre covers the box. It shares the box's centre and has the box's width and height swapped when sideways. I would rather replace CopyTargetTurned with something that only works out this rectangle. It should report false when rotation is 0 and the box fills the window, so EndScene keeps the plain copy. In every other case it clears first and then copies with the angle.

The clear is essential. Without it the bars would keep whatever the previous frame left there. The old comment in EndScene says the copy replaces every window pixel, and that stops being true whenever there are bars. Rotation 0 on a window of a different aspect also gets bars now, which is intended. When the aspects match, the old full-window paths are kept unchanged. Rounding in the box shouldn't be able to leave a one-pixel seam against the edge it fills. I need to watch that for odd differences.

The test should draw an upright frame over the whole window, turn to 90 and draw again. It then checks pixels in the window. The comment works out that 650 × 1024 fits 1024 × 650 as 412 × 650 from x = 306. So it checks that columns left of 306 and from 718 up are black on several rows, and that most of the columns inside are lit. It should run for both present paths. The click test should also cover sideways turns in a landscape 1600 × 1000 window, where the offset and scale come from the box. The window-sizing check belongs in its own test: for each turn, the window takes the turned shape while the outer width still reads the requested value.